The sources follow no single formatting style. Braced initializer lists are sometimes written tight and sometimes padded. Long calls run past the column limit or wrap by hand in different ways, and enums and lambda arguments are laid out however each author chose. This makes diffs noisy and reviews harder, because formatting churn hides real edits. I want the whole codebase, including this import benchmark and the tests, to read in one consistent style that a formatter can enforce and reproduce. Behaviour must not change at all.

This benchmark file builds a set of payer accounts and remarks, writes them to XML, and times four tab-driven imports and two bare imports through `timed`. Each `timed` call takes a label, an action lambda and a check lambda. Today the four tab-import calls open the action lambda on the same line as the label, close it with `}, [&] {`, and leave the check trailing. Other places here break the column limit too: the `accounts.append` line, the `finished` lambda's return expression, and the ternary that picks `importPayAccounts` or `importRemarks`. The namespace also opens with a doubled blank line. The test files and the frmMain header show the same drift: `{u"1"_s}` next to other spacing, a one-line enum far past the limit, and `m_pages{}`.

The root problem is that the codebase has no single formatting rule. I apply one consistent style across every file rather than hand-editing this one. Spaces go inside braced lists, so `QStringList { message }` and `{ u"1"_s }`. Long binary expressions break before the operator, which puts `&&` and `=` at the start of the continuation line. Long calls break after the opening parenthesis with a single extra indent level. A member initializer gets a space before the braces, as in `m_pages {}`. I could reflow only the worst lines by hand, but that just creates a new inconsistency. Running the tool everywhere means later diffs stay clean.

In this file the `timed` calls show the layout most clearly. Each of the four tab imports becomes a call broken after `timed(`, with the label, the action lambda and the check lambda each on their own line. That is far easier to scan than the interleaved closing braces. The two bare-import calls come out a little differently. Their label and short action lambda still fit on one line, so the formatter keeps them together and moves only the check lambda down. I accept that the tool decides this rather than forcing a uniform look by hand.

Since I run a formatter, the edge cases are about meaning. The string literals with Chinese text and XML-sensitive characters such as `&` and `<` have to stay byte-identical, and only whitespace outside them may move. In the test files, adjacent string literals split across lines still concatenate, and the long notice strings keep their contents. The enum in frmMain keeps its order and the explicit `= 0`, so `TabCount` and every tab index stay the same. The `std::array` sizes also stay tied to `TabCount` and `6`. Removing the extra blank line inside the anonymous namespace has no effect.

Every other source in the project has to go through the same pass, along with the formatter configuration that encodes these choices, so that the style is reproducible. I still need to check whether the build or CI should verify formatting, so the drift does not come back.

No new test is needed, because nothing should behave differently. The existing suites must build and pass unchanged. That includes the database tests for updates, rejected inserts and number columns, and the remark-list tests that compare captions, grid headers and prompt texts. The benchmark should still return success with the same row counts. A formatting check that reports no changes on a second run would prove the style is stable.